The header comment of the vector back-projection kernels no longer matches what the kernels need to do on every target. On scalable-vector targets (SVE) a vector cannot be a struct member or an array element, so per-projection state cannot be carried that way. Pairing two projections only works where the registers can hold both. Some projections have lanes that no window of values can cover. The comment should describe the intended design, so that SVE and the other targets build and behave correctly.

Today the comment says that two projections always go together through the columns where every lane is inside. It says the permutation window moves only when the lanes leave it, and is placed for a computed number of columns by rav_window_place. It says gathering is used only on targets without a fast two-vector permutation and in the oversampled method. It also implies the truncation and the vpermt2ps shuffle are the only non-Highway steps, saying only of the truncation that it is confined to x86.

The real constraint is SVE. Its sizeless vectors cannot live in structs or arrays, so whatever a projection carries between loops has to be kept as plain float arrays (I'm calling that Flight) and reloaded. A two-vector permutation is still the right lookup, but the rule for placing the window changes. A plan built in advance from a model of the positions (rav_window_plan) gives each window a span of columns, after which it is placed anew, with no test inside a column. Projections whose lanes spread wider than 2N bins fall back to gathering, and pairing becomes conditional on register room. Describing the x86-only steps as x86-only makes clear that NEON and SVE use pure Highway.

The code has to follow the comment. Flight needs to replace any vector-typed members, rav_window_place needs to become rav_window_plan, and the planner needs a fallback to gathering. The pairing condition needs care. Steep angles near |sin θ| of 1 are the edge case for the gather fallback. Tests should compare every available target against REFERENCE, including SVE where the processor has it, across angles that force window re-placement and the gather fallback.